Opening many files at once stops again and again on message boxes. Reading warnings such as missing top diameters or a var373_t5 error pop up one box per stem or per file. With hundreds of files, the user has to click through endless boxes. Each distinct warning should instead appear once, at the end of the open, naming the files it concerns.

Right now the interpreter calls ShowMessage right away, unless BatchMode is set, whenever it meets "Toppdiametrar saknas!" or a var373_t5 parse error. A multi-file open therefore blocks on a box for every affected stem. I'll give the context an optional collector pointer. I'll also add one entry point, WarnWhileReading, that returns in batch mode. Without a collector it shows the box at once, using the optional standalone text when one is given. With a collector it records the text against the current file, M.FileIDs[M.CurFileNo], and falls back to an empty name when the index is out of range. Keeping the immediate path means callers that set no collector behave as before.

The collector deduplicates both texts and files, in the order first met. Show swaps its list out, so afterwards it is empty. It lists at most 15 file names without folders, then adds an "and N more files" line, since the log already names every file. The var373_t5 message carries file and stem in its text, which would defeat grouping, so I pass the generic text for collection and the full one as the standalone text. Open1Click resets ReadWarnings and shows it at step 18. Tests should check dedup, order, the 15-file cut-off, the language of the tail line, and that nothing collects in batch mode.